The asset-reports test fixture has its own copy of the logic that writes a demo table from rows that set only some fields. That logic picks the schema, fills columns in field order and chooses the data, system or shared folder. Other tests need the same thing. Tests should share one helper so they can't drift apart.

The fixture's write method looks up demo::tableSchema for the table. For each row map it builds a QVariantList by taking every schema field by name, so fields the row leaves out come back as invalid QVariants. It then maps the schema's folder to dirs.DataDir, dirs.SystemDir or, as the fallback, dirs.SharedDir, and calls demo::writeTable. None of this is specific to asset reports. Nearby tests are already being cleaned up in the same spirit: the window fixtures move their ReportWindow services setup into a shared WindowServices helper.

I'll move the body into a free function writeDemoTable(dirs, table, rows) in the support directory next to AgencyDirs. The fixture method becomes a thin call to it, so existing test code calling write(...) is unchanged. The new function has to keep two behaviours exactly: the fallback to SharedDir for any folder other than "data" or "system", and missing fields being written as empty values. The existing asset-report and list-window tests write Stock, Annuity and Policy rows, so they should still pass without changes. That is the regression check I need.